When a submission needs a look, its HTML page lists each violation by line, but a reviewer cannot see which user-code place that line belongs to or which lines in that place were counted against its limit. The report also does not say how many places were left exactly as distributed, and there is no way to view the submitted file itself. The report should show all three, so reviewers can judge a submission without opening the file by hand.

Right now `reported` turns each CheckViolation into a ReportedViolation holding only the pass line, the source line, the message and the line's text. It charges the kept budget before the push. The analysis already knows more. `placeOfPassLine` gives the first and last pass lines of the enclosing place, with 0 meaning none, and `countedLines` is sorted. So for each violation inside a place I will record `placeFirstLine` and `placeLastLine` as source lines. I will find the counted lines in that range with `lower_bound` instead of a full scan, and map each one through `sourceLineOfPassLine`. Every int I push is charged to `kept` first, and a refusal returns false, the same as the existing text charge, so a huge place cannot run past the memory plan.

In `auditBytes` I copy `analysis.blankPlaces()` into the result next to flags and utf8. The raw bytes are kept only when `auditTemplate.keepBytes` is set, and their size is taken from `kept` before copying. The caller sets that flag only when HTML output is requested, since a plain run should not hold every file in memory. The HTML report then writes a file view page when a submission needs a look and its bytes are present. Tests should cover the blank-place counting: slots holding the placeholder or nothing, regions of only blank lines, nested slots, a region with no End, and a slot marker on the last line. They should also check that the place bounds and counted lines come out in source-line numbers.